The test that middle-clicks right after switching from console 1 to console 2, while the server is held on a control connection that never sends its record, only checks the totals at the end. When it fails, nobody can tell which of the three clicks went astray. It also does not make sure the server has actually taken that connection before the switch, so a pass may not prove much. I want the test to report, per click, which console got the paste, and to set up the stalled connection reliably first. Small tidy-ups in the same test file are welcome.

Right now ClickRightAfterASwitchPastesIntoTheNewConsole loops over a TRIES constant of 3. Each round switches to console 1, points, and starts a child as another user. The child connects to the control socket, never sends a record, writes a note on its channel and waits. Once the note arrives, the test switches to console 2, middle-clicks and moves the pointer. After the loop it waits for 15 bytes on app2, prints how many "alpha"s each console got, and expects app2.got to be "alphaalphaalpha" and app.got to be empty. A failure then says only that the final strings differ, not which round misbehaved.

There is a weaker spot too. The child's note means connect_control returned, so the kernel finished the connect. It does not mean the server has accepted the fd and is sitting on it waiting for a record, and that stall is the state this test is meant to exercise. So before switching I wait for the server's "Connecting at fd" log line with proc_wait_line. After that, the switch and the click happen while the server is known to be holding that client.

For the per-click record, I note the sizes of app.got and app2.got right after the pointer lands on console 2. I check app2 for at least one new byte within QUIET_MS. If nothing arrives there, I give console 1 the same QUIET_MS. If console 2 already got it, I check console 1 with a zero wait. Each round appends '2', '1' or '-' to a string named where. At the end I print it and expect "222". I keep the check that app.got is empty, now with a message, because a paste on console 1 that arrives after console 2's could slip past the zero-wait probe. I considered collecting everything once at the end, as today, but that is exactly what hides which round went wrong. Since TRIES is now used only as the loop bound, I write 3 directly.

An edge case: waiting for only one new byte means the rest of "alpha" may still be arriving when the next round reads its baseline sizes. The paste probably arrives in one write, and the next round does a switch, a child start and a log wait before it reads sizes again, so that should be fine. If it flakes, this is the first place to look.

The same file has some smaller clean-ups. The mouse-mode test builds the press, release and right-button sequences by hand even though mouse_report exists, so I use it and move the button codes (0 left, 2 right, 3 release) into its comment. In SelectionIsPastedOnlyForTheUserWhoMadeIt, the std::max call is the only use of algorithm. An explicit choice, the pasted length when there is some and 1 otherwise, reads more plainly and lets me drop the include. I also want select_alpha's comment to explain that libinput holds a release back for a while in case a bounce press follows, which is why a pause after the drag keeps the next move out of it.

What the test should pin down is this: with the server stalled on a silent control client, every middle click made at once after switching to console 2 pastes on console 2, and console 1 never receives anything. The printed where string should show any bad round at a glance.